After `init` lays out the sample system, its directories carry whatever permissions the tool's file-creation mask produced. With a restrictive mask, other users cannot search that root. Every directory in a freshly laid-out root should be traversable and readable by all users, as the host's own directories are.

Right now `init` creates the target directory, copies the sample tree into it recursively, and adds the per-letter directories under tcb/files/auth. Every one of those directories gets its mode from the process umask. When the umask is strict, say 077, the root ends up usable only by the person who ran `init`, even though it is meant to be used through VANT_ROOT by anyone. I don't want to change the umask around the copy, because that affects the whole process and possibly files too. Instead I'll add a pass after the copy that sets the root and every directory below it to 0755, and leave regular files alone.

I'll walk the tree with recursive_directory_iterator, using the error_code overloads, but a failure to set permissions is overwritten by the next iterator call, so only an iterator failure ends up in the existing "cannot lay out" message. The root needs its own call because the iterator does not yield it. A test should run `init` under umask 077 and check that every directory, including the letter directories and the root, is 0755.